The reference host gives every world in the editing host (Premiere) as float BGRA, whatever pixel formats the effect registered. A real editing host gives float BGRA only to an effect that registered it. It gives 8-bit to an effect that registered nothing, and it refuses to apply an effect whose registered formats it serves none of. Tests run against the reference host can therefore pass when the effect would fail in the real host. The host should serve worlds the way the real hosts do, and it should reject an effect that it could not apply.

Right now the header's hostPixelFormat takes only the HostApp: After Effects maps to Argb8 and Premiere to Bgra32f. EffectInstance::pixelFormat simply forwards to it, so the formats the effect registers through the suites count for nothing. I'll replace it with a free function that takes the app plus the registered list and returns an optional. After Effects stays 8-bit whatever is registered. For Premiere, an empty list gives Argb8, a list containing PrPixelFormat_BGRA_4444_32f gives Bgra32f, and anything else gives nullopt. Keeping this a pure function, instead of something that reads instance state, lets me test it in a table with no module loaded.

pixelFormat becomes a declared const member that reads suites_.pixelFormats() and falls back to Argb8 when the effect registered only formats the host cannot serve. Formats are normally registered during global setup, so globalSetup runs the dispatch first and then throws std::runtime_error when nothing can be served. The header comment has to record that throw. I'll also add a const params() overload, which is probably needed by const callers elsewhere. The test should cover both apps, the empty list, float plus some other format, and a list with only an unserved format.